The database tab page (clubs or boats), the entries, classes and protocol pages each offer the same record navigator: insert, delete, post and cancel. Every page view builds its own buttons, wires the clicks and syncs visibility and enabled state by hand. I want all pages to expose their navigator the same way, so that one shared widget can drive any of them and they stop drifting apart.

Today DatabaseTabPage declares navigatorEnabled, navInsert, navDelete, navPost and navCancel as plain member functions. Nothing ties them to the matching functions on EntriesPage, ClassesPage or ProtocolPage. The entries view builds four QToolButtons in a loop, connects each click to the model and, in sync(), sets visibility from navigatorShown and enabled state from navigatorEnabled. Unlike EntriesPage, DatabaseTabPage has no navigatorShown at all. I am introducing a RecordNavigation interface that the pages inherit, so a RecordNavigatorBar can work against that interface instead of a concrete page.

For this header, that means adding RecordNavigation as a second base next to QObject and marking the five navigator functions override. I also have to supply navigatorShown. The existing comment says the navigator is usable only in edit mode. So navigatorShown returns true exactly when m_mode is DatabaseGridMode::Edit, whatever the button. The views that build this page's navigator today probably still need to move to the shared bar. A test should pin down that switching to Multi hides all four buttons, that Edit shows them, and that clicking through the interface still reaches the page's own insert, delete, post and cancel.